A writer of many small files, such as an extraction, can still leave hidden temporary files behind when it is stopped with Ctrl-C, SIGTERM or SIGHUP at an unlucky moment. The cleanup handler removes a write's temporary file only once it knows about it, and there are short stretches where it does not. Stopping a program should never leave debris, however the timing falls. Separately, writers that read a file, change it and write it back can lose each other's changes. They need an exclusive lock that works on POSIX and Windows and also serialises threads within one process.

Today `WriteBytesAtomically` calls `CreateTemporaryFile`, and only after it returns does it construct `CInFlightRegistration` with the folder and the new name. At the end it calls `inFlight.Disarm()` and then either `renameat` or, on failure, `unlinkat`. A signal can land in either gap. If it lands between creation and registration, the handler has nothing to remove. If it lands between `Disarm` and the rename or unlink, the handler has already been told to leave the file alone. Either way a temporary file outlives the process. The windows are tiny, but a loop of thousands of writes hits them.

I plan to hold back SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` across exactly those two stretches. A small RAII class blocks the signals and restores the previous mask when it ends. I keep it in a `std::optional` so I can end it right after registration, take it up again before `Disarm`, and end it after a successful rename. On the failure path the early return restores the mask once the unlink is done. A signal that arrives while blocked is only pending, and it is delivered when the mask is restored. At that point the registration is in place, or the file is already renamed or gone, so the handler does the right thing. I don't want to hold the signals for the whole write, because the data write and fsync can take a while and the process should stop promptly. Registering before creating is also not an option, since the name only exists once the file does. If `pthread_sigmask` fails, the object remembers that and restores nothing. The mask is per thread, so this covers a signal directed at the writing thread. Whether other threads in the program could take the signal instead still needs a look. This is POSIX only, so I need `pthread.h` and `signal.h` there.

For read-modify-write callers I am adding an advisory lock class, declared next to `WriteFileAtomically`. On POSIX it opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then takes `flock(LOCK_EX)` and retries on EINTR. I use flock and not fcntl because an fcntl lock belongs to the process, so two threads of one process would not wait for each other. A flock lock belongs to the open file, so each object's own descriptor contends with the others. Closing the descriptor drops the lock. On any failure I record `ErrnoText()`, close, and leave the descriptor at -1, so the object reads as false and `Error()` says why.

On Windows I open with `_wsopen_s`, using `_SH_DENYNO` so others can open it too, `_O_NOINHERIT`, and read-write permission. Then I lock one byte with `_locking(_LK_LOCK)`. That call retries once a second for ten seconds and then fails with EDEADLOCK. I retry on EDEADLOCK and give up on the third failed round or on any other error. The destructor seeks back to 0 before `_LK_UNLCK`, because `_locking` acts at the current position, and then closes. That side needs `fcntl.h`, `share.h`, `sys/locking.h` and `sys/stat.h`.

The test that matters forks a child that restores default signal dispositions, installs the cleanup, and rewrites 50 names forever, unsynced and with links replaced. The parent waits a seeded random 1 to 5 ms, sends SIGTERM or SIGINT, and checks two things: the child died of that very signal, and no `.tunelore-` name remains. Sixty rounds should reach the windows. A lock test should also show that two threads in one process doing read-increment-write under the lock never lose an update, and that a failure to open fills the error text.